The replay board mishandles the user's own orders. An order placed mid-day goes onto the shown board only as a one-off cell bump. A cancel takes quantity off with a print-like correction. The next row refresh rebuilds the board from the recording with whatever overlay exists, so orders can vanish, double up or linger. Fills are stamped with the processed line's time, not the clock the user sees. When lines are added to the tape before play, no last traded price is recorded for stops, and a later 12: line can still be taken as the afternoon opening.

Today RefreshBoard copies the recorded row into a local board and checks it for the locked-board case. It lays the overlay on, sums levels kBoardLevels through 19 into boardTotalQty, and then stores the result as market_.board. That stored board is both the market and the user's orders mixed together. Elsewhere, order entry and cancellation patch market_.board directly, so there is no clean market-only board to recompose from. I am splitting the state: marketBoard holds the recording as corrected by prints, and board is always marketBoard with the overlay composed on. RefreshBoard writes the row into marketBoard, runs the locked check on it (still the raw row, as before), and calls ComposeBoard. It then reads the composed board for the total and the display, so the quantity sum still covers the overlay just as it did. The order paths can then just refresh the overlay and recompose, instead of keeping two incremental patches in step.

StepContext needs the clock as displayed, because a fill should carry that time. When a step is matched in one pass (speed 30 or forward steps), the line's own second is not what the user saw. I parse display_.clockText with ParseTimeOfDay and fall back to −1 when it is empty or unparsable, so the engine keeps the line's clock in that case.

AddTapeLinesBefore loads lines ahead of the start without going through matching. So it must leave behind what matching would have set: currentPrintPrice from the last priced line, so stops placed before play have a reference, and afternoonOpenFlag once a "12:" line has been passed. Tests should pin these down. After placing and then cancelling an order, a row refresh should show the order exactly once and then not at all. A fill should carry the on-screen time, and no fill should happen while the clock is blank. A stop placed after skipping should trigger against the last skipped price. A 12: line after the skip should not reopen the afternoon.